The comment on the render-state enum says each state accepts only "the values listed with it below", but most accepted values, such as alpha blending TRUE or FALSE, lighting FALSE and point sprites TRUE, are not listed anywhere. Readers cannot tell what SetRenderState accepts. The comments should state the accepted values plainly.

The comment above D3DRENDERSTATETYPE points readers to values "listed with it below". For fill mode, shade mode, the blend factors and cull mode there are enums further down that do list values. Boolean states like alpha blending, lighting and point sprites have no enum, though, so the comment promises a list that does not exist for them. The note on D3DCULL only says the device never culls. It does not tie that to D3DRS_CULLMODE accepting just D3DCULL_NONE. I rewrite the header comment to spell out each restriction in words: any fill and shade mode below, alpha blending TRUE or FALSE, the source-alpha blend, no culling, lighting FALSE, point sprites TRUE. It also states that SetRenderState refuses any other state or value.

I extend the D3DCULL comment to name CULLMODE and NONE. This is comment-only. I should check against SetRenderState that these are exactly the values it accepts, especially that lighting really accepts only FALSE and point sprites only TRUE. A test could then pin each accepted pair and confirm that a neighbouring value is rejected.